When a failed debit is imported late, or its retry interval is short, the planned retry date can fall on today or on a day already past. A retry dated that way can no longer be uploaded in time. The retry date should still skip weekends and listed holidays, and it should never be earlier than tomorrow. In those cases it should be the next business day after today.

Today the retry date appears to be the failure date plus the rule's days, then moved forward past weekends and listed holidays. Nothing stops that date from being today or earlier. A result file imported two weeks after the debit failed, with a 3-day rule, gives a date already behind us. A failure from yesterday with a 1-day rule lands on today, which is also too late for an upload. My fix is to keep counting from the failure date and take the later of that date and tomorrow, then apply the same weekend and holiday roll. Counting from today instead would move every on-time retry later than the rule intends, so I prefer a floor.

The existing test only varies `days` and relies on the `Debit` helper's default failure date. I am giving each case its own failed date, which means the helper needs to accept one. With today fixed as Tuesday 2026-12-15, the test should keep the current expectations. Those are 12-16 for failure 12-14 plus 2 days, 12-18 because 12-17 is a holiday, and Monday 12-21 for a Saturday landing. It should add three cases that must all give 12-16: 12-01 plus 3 (past), 12-13 plus 2 (today), and 12-14 plus 1 (today).